If a file shrinks while it is being uploaded to the device, the upload still runs to completion. Stale buffer bytes are sent as the missing part, and the file is saved under its original size. Such an upload should fail instead, and nothing should be saved on the device.

In uploadFile, the loop reads each block with fread into buffer and ignores how many bytes came back. It then calls dll.SendData with the full len, where len comes from the size taken at the start. When the file has shrunk meanwhile, the short reads leave old buffer contents in place, and those bytes go to the device. The later save still names the original size, so the device stores garbage as the file's text. The fix is to treat a short read as a failure. ok becomes true only when fread returns exactly len and SendData succeeds, so the loop stops the same way it already does for a failed block. I don't re-query the size or truncate the save, because a changed file is better uploaded whole on the next attempt than stored half-done.

The loop still advances sent and calls afterStep after the failing step. Whatever follows the loop probably skips the save when ok is false, as the existing FailedBlockStopsAtOnceAndSavesNothing test suggests, but that still needs a look. A test should write a file of about 100 KiB, shrink it to 1500 bytes during the first SendData, and expect failure. It should also check that fewer than 100 SendData calls are made and that SaveToFile is never called. The bound stays loose because the stdio read-ahead may already hold some of the old bytes.